When settings were saved under the keyring key and the key later can't be used, the program falls back to an older copy and its next save overwrites the keyring-encrypted file. That destroys settings that would read fine once the keyring comes back or the key store is private to the user again. Keyring decryption only reports "empty text", so callers can't tell a damaged or foreign text from one the key can still read later. Callers need to know why a decryption failed, so a text that may still be readable is kept instead of destroyed.

Today `decryptWithKeyring` takes only the cipher text. It base64-decodes it, checks the length header against `kBlobOverhead`, loads the RSA key, unwraps the AES key and checks the GCM tag. Every failure gives an empty string and a log line. `decodeSecretValue` skips the keyring entirely when `isKeyringAvailable()` is false and treats an empty result as "try the legacy scheme". No caller can tell "this text is garbage" from "the key store was refused right now". The settings code, which probably decides whether to overwrite the file, therefore has nothing to act on.

I'll add a `KeyringFailure` out-parameter to `decryptWithKeyring`. It defaults to null in the header, so current callers keep compiling, and a local stands in when it is null. The value moves forward as decryption gets further. It is `kMalformed` until the blob splits cleanly. It is `kKeyRefused` or `kNoKey` when `loadRsaKey` fails. It is `kUndecryptable` once a key is in hand, which covers both a failed unwrap and a tag mismatch. It becomes `kNone` only just before the plain text is returned. This means every early return leaves the right value in place without being touched at each return. To tell "refused" from "missing", `loadRsaKey` has to report a refusal through a flag. That means a store that is not private to the user, or can't be opened. Its body needs that change too.

There is also the case where the process has no kernel keyring at all. Here `decodeSecretValue` never calls the decryptor, yet it still has to say whether the text was sound. One option is to call `decryptWithKeyring` anyway, but that would look for a key and log errors. Instead I'll move the base64 decode and the offset arithmetic into a `Blob` struct and a `splitBlob` helper. They return the problem text rather than logging it. `decryptWithKeyring` logs that text, and a new `isKeyringCipherText` just checks the form. Both then share one definition of the layout. The logged messages and their order stay as they are. The size check comes before the `decoded` check, exactly as now, so a text that is too short still logs "Invalid encrypted data size" even if it also failed to decode. The wrapped-key pointer and length now come from the struct, not local variables.

`keyMayStillRead` holds the policy in one place. It is true only for `kUnavailable` and `kKeyRefused`, the cases where the text is intact and the key may come back. `kNoKey` is excluded because no pair is stored, so nothing could read the text later. `kUndecryptable` is excluded because the text belongs to another key or was changed. `kMalformed` is excluded as well.

I'm also dropping `isKeyringEncryptionAllowed` from here and from the header. The whole project still needs a search to confirm nothing calls it. `decodeSecretValue` gets an overload that fills the failure. The settings loader then has to use it: when the failure passes `keyMayStillRead`, its saves move the current file aside as `.keyringKept` instead of replacing it.

Tests should refuse the store with chmod 0770 and start from a legacy last-good-read copy, then save twice. They should check that the program reads its language from that copy, and that the kept file is byte-identical to the original with mode 0600. The "kept it as" line must be logged exactly once across both saves, and the main file must now use the legacy scheme. A second run should simulate a missing keyutils library, which exercises the unavailable path.